The Windows ANSI file service still lists folders and makes files by calling Win32 functions directly, bypassing the disk abstraction, so a test disk cannot stand in for it. Folder listing with masks, entry attributes and sizes, and the check for whether a folder accepts new files should all go through the disk.

Today the platform folder header gives each FolderEntry only a name, a folder flag and a link flag. The ANSI service therefore walks FindFirstFileW and FindNextFileW itself, because it needs the attribute bits and sizes that the entries lack. I want that service to ask the disk instead. So FolderEntry gains `attributes` and `size`. The header also declares a mask search and a probe that checks whether a folder takes new files. SystemDiskImpl can then forward to these. On POSIX, ListFolder fills in synthetic bits: 0x10 for a folder, 0x21 for a file without user write permission, 0x20 otherwise. It also fills in st_size, which stays zero when lstat fails.

I keep a base Disk::Search that filters List through MaskMatches. That way a test disk gets matching for free. Its probe goes through Create and RemoveFile, so test disks see the change. The POSIX probe opens with O_EXCL and a pid-suffixed name, then unlinks the file before closing it, so nothing is left behind. Tests should pin down that a read-only file reports 0x21, that "*.*" matches everything without regard to case, and that no probe file remains either way.